Reading or writing the gauge's user velocity settings can't be stopped midway. If the person cancels during a read, the velocity boxes may be overwritten with partial or empty replies. Cancelling should stop further exchanges and leave the boxes as they were.

Right now getVelocities sends one GetUser per velocity setting and then parses every reply into settings, reporting 0. setVelocities sends SetUser for each setting and counts the successes. Neither one looks at link_.cancelled(). So a cancel during the read still runs every request, and it still parses replies that may be empty or cut short into the settings, which changes what the boxes show. I'll make each request loop stop once link_.cancelled() is true, the same way the batch transfer loop does. After the read, if the link is cancelled, answered stays -1 and the parse loop never runs, so the settings stay exactly as they were.

For the write, stopping partway means sent counts only the SetUser calls that went out and succeeded. That is honest, because some settings may already have been written before the cancel. A cancel that lands after the last request has gone still discards the read. Tests should check three things. A cancel before or during the read returns -1 and leaves settings untouched. A cancel during the write stops further SetUser calls, and sent matches the number that succeeded. With no cancel, behaviour is the same as today.